When a metafile is played into one horizontal strip of a larger image at a time, the strips put back together do not match the same picture played in one pass. The device context treats the strip's own image as the whole picture. As a result, an unclipped picture, clip combining and clip offsets are bounded by the strip, and pattern brushes start their tiling at each strip's top edge. Callers that render in bands need a way to tell the context where the whole picture lies, so that strip-by-strip output is pixel-identical to a single pass.

Today the context derives every picture-wide bound from FTarget, the QImage behind the painter. TargetRect returns FTarget.rect(), and two places use it. OutlineRegion cuts outlines to it, TargetRegion clips mapped rectangles to it, and CombineClip uses QRegion(FTarget.rect()) as the implicit clip when none is set. OffsetClipRgn clamps moves to FTarget's width plus height plus one. Pattern tiling is anchored at the target's origin: BrushOf inverts the painter transform, and CombineBand resets the brush transform to identity. For a strip whose base transform is a translate by minus its top, all of these describe the strip and not the picture. Patterns restart at each strip's top. The implicit clip region covers only the strip, so after ExcludeClipRect and an OffsetClipRgn that shifts it, the missing edge shows up at every strip boundary and not only at the picture's.

I will give the constructor an optional picture rect, in target pixels, that defaults to null and falls back to FTarget.rect(). I will store it as FPicture and replace TargetRect with PictureRect everywhere a picture bound is meant. I considered clipping the strip's results afterwards, or passing a y offset alone. A full rect is simpler, since the caller already knows it, and it also covers vertical bands. Keeping the target itself for painting stays correct, because the painter clips to the device anyway. The OutlineRegion comment says that whole-pixel coordinates must stay in range. The picture rect, padded by one pixel, still bounds them, so that comment still holds.

Pattern anchoring needs the picture's offset in two places. In BrushOf I will compose a translate by FPicture's origin ahead of the inverted painter transform. In CombineBand, which fills the pattern layer through a toLayer transform, I will set the brush transform to the same translate rather than identity. The band code probably relies on area being in target pixels, and that still needs a look. A null picture keeps today's behaviour for every existing caller.

The test should play a small picture once whole and once in strips of 7 rows over a 16×20 picture. It should use a 3×3 pattern brush, an excluded hole and an offset clip, with a rectangle overhanging the picture. The stitched strips must equal the whole. It should also check three pixels: the pattern's dark pixel lands at (4,4) from the picture origin, (0,0) is blank from the moved clip edge, and (8,8) is blank inside the hole.